Opening an artist with many songs in the library tree freezes the window, because every song file is read on the spot to see whether it carries the filter mark before the artist's branch appears. This is worst when files are slow to read. The branch should open at once, and the grey "unfiltered" pictures should fill in shortly after. A refresh (F5) in the middle must not let answers about the old tree land on the new one. The new tree has to start over cleanly.

Right now lista_Expand walks the artist's children. It skips songs whose image is SongWithTimestamps, calls readTextFile on CachePath plus the key for each of the others, and sets UnfilteredSong on every file that can be read and lacks "] filter used". All of that happens on the GUI thread inside the expand, so a large artist or a slow disk holds the expansion until every file is read. I want the expand to only collect the candidate songs and hand them to a helper. It would be a FilterMarkCheck owned by LibraryColumn and built on the tree. That helper can do a little work in the foreground within a time budget and push the rest to a worker, then apply the images when the answers come back. The mark constant and the TextFile include move out of LibraryColumn with it.

The tricky part is lifetime. The tree is cleared and rebuilt on F5 while a worker may still be reading files for nodes that no longer exist. The answers have to be tied to the tree generation that asked, and dropped otherwise, not matched by key onto the new tree. The rule that an unreadable file keeps its picture must still hold.

The test builds an artist of 200 songs: odd ones filtered, even ones plain, every seventh with timestamps. It sets the foreground budget to zero so everything runs on the worker. It checks that the node is expanded right after the click and that the grey set eventually equals exactly the plain, non-timestamped songs. It then presses F5, expands, and presses F5 again while work is in flight. Once the check is no longer busy and events are processed, no song may be grey. A fresh expand must still produce the right set. The test needs the helper findable as a child, plus setForegroundBudget and busy().